The amplitude-phase job always diagrams the second beam of the systematic row. It assumes that beam is the first-order reflection g, but that holds only when the row starts at the transmitted beam. For a row like -1 .. 3, the second beam is the transmitted beam. Its deviation parameter and phase terms are all zero, so the perfect and defect diagrams and the phase records come out trivial and misleading. The job should diagram the first-order reflection wherever it sits in the row, and keep the current behaviour for rows that do not contain it. The halt message should also stop claiming the second beam is diagrammed.

Right now `amplitude_phase_job` uses index 2 everywhere it needs the diffracted beam. That covers `st.s_g(2)` in the perfect-crystal sum, `st.g_r(1, 1, 2)` for the screw case, and `st.s_g_r(1, 1, 2)` in the accumulated phase for the other models. The same index drives the text records `gdr`, `sgz` and `tot`. Beam 2 is g only if `mtx_beams` starts at 0. With a row that starts at -1, position 2 is the 000 beam, so every term is zero and the diagram degenerates to a straight line along the real axis.

The fix is to find g's position once and use it consistently. I'll add a small helper in the anonymous namespace. It scans `st.mtx_beams(n)` for n from 1 to `st.n_beams` and returns the first n whose value is 1. If no entry equals 1, it falls back to 2, so rows without g behave as they do today. I compute `nb` and `s_g = st.s_g(nb)` up front, next to `screw`, and replace every hard-coded 2 with them. I prefer this to requiring the row to start at 0, or shifting indices by the row's minimum, because the scan doesn't depend on how the row is laid out. It also keeps the existing guard that `n_beams` is at least 2. Whether `mtx_beams` holds the reflection order as an integer comparable to 1 still needs a quick look where the row is built.

There are edge cases. In a row starting at 1, g is at position 1, which is fine. In a row like -3 .. -1, there's no g and we fall back to the second beam, as before. The guard `n_beams < 2` stays, but its message should no longer say "the second beam". I'll reword it to say a diffracted beam is diagrammed.

A test should run the job on a row from -1 to 3 and on a row from 0 upward with the same s_g. Both should produce identical perfect and defect curves and phase records. It should also confirm that a row with no first-order beam still diagrams beam 2.